In the document window's idle state, before any document is created or loaded, the command button FCommand16 stays clickable while the other document command buttons are disabled. It should be disabled in that state too, so no document action can run without an active document.

The LockingFollowsTheState test checks the window's initial state. TxtQT is locked, TxtCC and Annotazione are unlocked, and FCommand1, FCommand5, FCommand2, FCommand11, FCommand3, FCommand4 and FCommand15 are all disabled. Then BtnNuovo is clicked and the editable state is checked. FCommand16 is missing from that list. It probably belongs to the same group of document actions, but the code that drives enabling from the state apparently doesn't include it, so it is left on while nothing is loaded. The fix is to add FCommand16 to whatever list or branch in the window's state logic turns these commands off. I'd rather do that than disable it in a separate one-off spot, so it follows the state the same way the others do.

The test should assert FCommand16 is disabled right next to the existing commands. Adding it to the same loop keeps the streamed name in the failure message. That makes the line long, so I'll wrap the initializer list. Later in the test, it probably also needs a look whether FCommand16 becomes enabled after BtnNuovo, like its siblings.